Reading decade-format files goes through one call that takes a read mode, an output series and a mutable state that the caller must carry between calls. Callers and tests have to dig results out of that shared state. The wanted outcome is a reader object that hands out one self-contained result per series, with the carried-over details kept internal. Index files are no longer read through this path.

Today trrw_read builds a SeriesReadCall from the line reader, mode, max_length, output series and a TrrwReadState. It then dispatches to read_index_series or read_measurement_series depending on ReadMode. The state carries the echo text, header lines, the dropped line, anomalies and a series counter, and callers keep it alive and inspect it after every call. The tests show how awkward this is: they check r.state.report.anomalies and r.state.dropped. I am replacing this with SeriesReader::next(). It builds a SeriesBuilder over the held line reader and max_length, reads through read_measurement_series and returns a SeriesRead. The returned value carries the series and its kind, and probably its text records, anomalies and any cut series.

The one thing that must persist between series is the first line. So the reader keeps previous_first_line_, seeds the builder's series with it, and stores the new first_line after each read. Index reading drops out of this path, and the include of index_series_reader goes with it. I still need to check where index files are read now. The test helpers need rewriting around next(), collecting kinds, text records, free-format statuses and anomalies per call. Tests should pin the end-of-file kind, that anomalies are empty for clean input, that no cut appears for clean input, and that text records arrive with the series they precede.